The benchmark suite measures what a rack of plug-ins costs over direct processing, but nothing measures what running a plug-in in its own worker process costs per block compared with running the same plug-in in the host process. The audio hand-over to the worker was just made leaner, so we need a number for it: the time per block of one simple effect, isolated against in-process, at small and medium block sizes. The measurement must wait for every block, as rendering does, so that no block falls back to the no-answer path and the figure shows only the hand-over.

The benchmarks here build racks through EngineRunner and compare variants interleaved block by block, as EqRackOverDirect and the "UseAllCPUs" speed-up benchmark do. I follow the same pattern. A helper builds a runner with an Output slot and one Channel slot with InpVol set to 0. It points the host's slotWorker at TRELVO_SLOT_WORKER_PATH and loads the 3BandEQ through addPlugIn, with an isolated flag. It returns nullptr if the plug-in does not load, so the benchmark can skip with an error that names the missing dpf-plugins-vst package and does not crash. I set offlineRendering so that every block waits for the worker's answer. Otherwise a late answer could drop the block to the fallback path, and the timing would measure misses, not the hand-over. I also run 200 warm-up blocks after start and fillInputs, so that process start-up, page faults and the first fade-in stay out of the measured loop.

Two separate Google Benchmark cases would put the two variants under different conditions: frequency scaling, and cache state left from a previous case. So I time both runners in the same iteration with steady_clock and add up nanoseconds for each. I report in_process_us, isolated_us and extra_us per block as counters, divided by state.iterations(). The overall benchmark time then covers the pair, while the counters give the split. Args 64 and 256 follow the EqRackOverDirect sizes.

The worker work alongside this matters for how trustworthy the number is. The audio loop no longer calls factsOf after every block, so the per-block cost no longer includes copying the effect's facts out of its record. The restart fade is now requested through an atomic, so the keeper thread does not write fadePosition directly. A test should check that the isolated runner produces output at all (no fallback path) and that extra_us stays positive but modest. Neither benchmark should ever see a missed block.